The end-to-end harness has no way to change the size of the game window the way a tiling window manager does. Waiting for the player to get control is written out by hand inside one test. Upcoming tests, such as the sample-video test, need both: a resize step, and a shared wait for control.

The harness can already move and click the mouse through xdotool, and E2EQuickSaveScene gives back a scene name once a quick save shows that the player has control. The menu test wraps that call in its own loop against a steady_clock deadline of kE2EWaitSeconds. The new video test needs the same loop twice, once at start and once after the video, so copying it again makes no sense. I am moving the loop into E2EWaitForControl. It uses the file's Deadline and Clock helpers and keeps asking until it gets a non-empty scene or the limit passes. Empty still means control never came, so callers can assert on the result directly.

For resizing, I add ResizeWindow. It finds the game's visible window by its pid and moves it to 0 0 before it sets the size, which mimics what a tiling manager does. Matching on the pid with the "." name filter avoids picking up any unrelated window. The header comments need to state both behaviours, and the menu test should now call the helper in place of its loop.